Every benchmark executable currently carries its own copy of a main function. Some create a QCoreApplication, one sets up an offscreen QGuiApplication, and one uses BENCHMARK_MAIN. The startup should be defined once and shared, so adding a benchmark no longer means pasting boilerplate that can drift between files.

Right now this benchmark file ends with a hand-written main that builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files repeat that sequence with small differences. One defaults QT_QPA_PLATFORM to "offscreen" when it is empty and uses QGuiApplication. Another has no Qt application at all and relies on BENCHMARK_MAIN. These copies already differ, and each new benchmark would add one more. I want to delete the per-file main and the now-unused Qt application include, and supply the entry point from a single shared source that every benchmark target links against.

The shared main probably has to satisfy the most demanding case, so it should set the offscreen platform fallback and create a QGuiApplication. That instance also covers the QCoreApplication users. It may add some overhead to the pure file-reading benchmark, which needs checking. The build files also need a look: each target has to pull in the common main and link Qt GUI. A check should confirm that every benchmark still builds, registers its BENCHMARK entries, and runs headless without a display.